The finite-source magnification for limb-darkened sources breaks down at the extremes. When the source radius rho is extremely small, including subnormal values, the closed form's intermediate squares underflow, so results come out wrong or non-finite. A tabulated profile whose brightnesses are huge or tiny can overflow or underflow in its flux, even though only its shape should matter. A table with radii close to zero can defeat the closed form. Far from a large source, a tabulated profile can return a value just below 1, which a point lens can never give.

Right now `magnification` sends a table profile straight to `integrated_disc_element`, a uniform one to `witt_mao_element`, and everything else to `darkened`. None of these paths looks at how small rho is. `table_problem` builds its `FluxMap` from the raw radii and brightness, and the table constructor stores them unchanged. So a table scaled by 1e300 or 1e-300 feeds extreme numbers into the flux, and a radius like 1e-300 asks the closed form to bound a disc far too small for it.

For tiny sources I plan to use the small-source limit instead of rewriting the closed form to avoid underflow. A is F(u/rho)/rho to O(rho). That means the magnification at a given separation in source radii just scales as 1/rho. Below a threshold of 1e-150, I evaluate at rho = 1e-150 with the same lens separation in source radii, then multiply by 1e-150/rho. I pick 1e-150 because squares of it stay around 1e-300, which is still representable. If the lens is more than 1e10 source radii away, the point-lens value is good to 1e-20, so I return `point_lens(distance)`. That also keeps the recursive call inside a finite, sensible range. The scaled result can overflow for subnormal rho near the centre, and that is acceptable, since the true value exceeds the double range. The existing non-finite `lens` check still comes first, so the rho = 0 case stays on the point-lens path.

For tables, only the shape matters, so I normalise in one place. A small helper divides the brightness by its largest value and sets radii below the same 1e-150 threshold to zero. The constructor calls it before `rebuild_table`. `table_problem` has to apply it too, working on copies because it gets spans. Otherwise a table that would be accepted once normalised could be reported as having no flux. A ring narrower than 1e-150 at the centre carries under 1e-300 of the flux, so moving it to the centre costs nothing. The negativity check runs on the raw values and is unaffected by scaling.

Far from a large source, the table quadrature can round to an ulp below 1. A point lens never demagnifies, so I clamp the result to at least 1.0. I merge the table and darkened branches so that clamp is written once, and leave the uniform branch alone.

Tests should check the tiny-source scaling. For quadratic and uniform laws, values at rho of 1e-200, 1e-300 and subnormal 4e-310, scaled by rho/1e-100, should match the rho = 1e-100 value to 1e-14 wherever the result is finite. rho = 1e-310 should agree with rho = 0. Tables scaled by 1e300 and 1e-300 should pass `table_problem` and match the unscaled table. A table with a 1e-300 radius should give finite values. Distant lenses at around 1e6 to 1e9 source radii should never return below 1.